Every caller of read_model has to declare a std::vector<file_report>, pass it in, and then carry it beside the model into analyze_model or outcome_of. Check and the recording report declare one and never use it. Each file's reading report belongs with the model, through its thread. The reports should travel with the model, so that callers no longer keep a second collection in step with it.

Today read_model takes the reports by reference and fills them from read_run. analyze_run then moves them into analyze_model, which stores them in run_analysis::reports. The timeline and summary commands pass them to outcome_of. Check and the recording report declare a vector only to satisfy the signature. Each file's report is meant to be its thread's, reachable as trace_model::thread::report. If that holds, the separate vector is duplicate state. So I drop the reports parameter from read_model and analyze_model, drop the reports member of run_analysis, and ignore read_run's return value. outcome_of will build its reports by walking model.threads() and pushing each t.report. That lets run_to_path call outcome_of(run.model) directly.

Keeping the vector and simply defaulting it would leave two sources that could drift apart. Deriving the reports from the model keeps one. The caveat is the case where the two differ. A file that yields no thread, perhaps because it was unreadable, would have appeared in read_run's list but may have no thread to carry its report. I still need to confirm that model_builder gives every file a thread, or records unreadable ones some other way. Otherwise warn_about could go quiet on a malformed file. Order may differ too: reports now follow thread order, not file order. The header comment and the test helper need updating. A test should pin down that a truncated or malformed file still makes outcome_of report it, and that warn_about still returns nonzero for it.